When the engine runs without a sound card, loading a sound effect succeeds for almost anything. Passed as bytes, any bytes give an effect. Passed as a file name, any file that can be opened and is not empty gives one. A run with a mixer refuses junk and formats the mixer cannot decode. So silent runs, which include most tests, see effects that sounding runs would never get. A silent engine should refuse exactly what a sounding one refuses.

Today `CEngineAudio::Load` splits on `m_open`. With a mixer it reads the file (or takes the bytes), passes them through `MakeBoundedWave`, and only then hands the result to SDL_mixer. Without a mixer it skips all of that. For bytes it returns `m_effects.Add(Effect{nullptr})` at once. For a name it only checks that the first byte can be read. A text file or an MPEG-encoded wave therefore loads silently but fails with sound. I'll hoist the reading and the `MakeBoundedWave` check above the branch, and return the null-chunk effect only after the check passes. I'm keeping the check in one place rather than duplicating it in the silent path, so the two paths can't drift. A wave that passes the check but that Mix_LoadWAV_RW still rejects can load silently yet fail with sound. The rule I can promise is that a sounding run accepts nothing a silent one refuses.

Tests: in the wave-file test file, a headless engine started with sound off, with `HGE_USESOUND` false. A minimal wave loads. Text bytes, a wave whose format field at offset 20 says MPEG layer 3, and a junk file on disk are all refused. The fuzzer should also check that the silent answer matches `MakeBoundedWave`, and that a sounding run accepts nothing the silent one refuses.